Date parsing fails for locales that write dates with blanks after the separator and a trailing separator, such as Hungarian "2004. 02. 05.", and also for "05.02.2004." in dot-separated day-month-year settings. Text the library writes in those formats cannot be read back. These forms should parse to the intended date, while a genuinely incomplete date like "2004-02-" stays rejected.

Today ScanDate loops over up to three numbers. Before every number after the first it requires the date separator, and then it calls Number right away. "2004. 02. 05." fails because the blank after the dot is not a digit. "05.02.2004." leaves a stray dot that later parsing probably rejects as trailing junk. So I'll let the scanner skip blanks after a separator. If no digit follows, I'll treat the separator as closing the date and stop there. For that I need a small Peek on Scanner that tests the next character without consuming it.

When the separator is a terminator, I reset the position to just past the separator, so any blanks after it go back to the time part. After three numbers I also accept one optional trailing separator, which covers "2004.02.05." and "2004-02-05-". I need to watch that "2004-02-" still fails. The count stays at 2 in that case, so it may be accepted as a two-part date, and what happens after that needs a look. Tests should cover both Hungarian forms, the trailing-dot DMY form, the dash form, and the rejection of "2004-02-". A Hungarian-style round trip should be added to the write-then-read test.